Changing a CUPS queue's print resolution through the settings write fails on drivers whose PPD names square resolutions like "300x300dpi" rather than "300dpi". The code always asks for the short name, the driver refuses it, and the write fails. It should use whichever spelling the queue's driver actually offers, so the resolution can be changed on either kind of driver.

In WriteQueueSettings, when the resolution differs, I add printer-resolution-default and then call ppdChoice("Resolution", choice). The choice is built as "Xdpi" when x equals y, and "XxYdpi" otherwise. PPDs don't agree on the square case: some list "300dpi", others "300x300dpi". With the second kind, ppdChoice refuses the short name and the whole write returns false. The queue's PPD is already at hand through q->ppd and its Find lookup. So rather than hard-coding one spelling, I look up the Resolution option and pick whichever of the two spellings is among its choices, trying the short form first. With no PPD, no Resolution option, or neither spelling listed, I fall back to the short form. ppdChoice then refuses it as it does today, so a truly unsupported resolution still fails instead of being written wrongly. Non-square resolutions have only one spelling, so they behave as before.

The test should build the same PDF PPD in both spellings, change printQuality and yResolution from 600 to 300, and check two things. The stored default should be "300dpi" in one PPD and "300x300dpi" in the other. Reading the settings back should give the same block.